The engine now lets a caller create runs of its own through handles (lumo32_CreateRun and its companions), next to the classic one-current-run exports. Both paths should refuse exactly the same unusable records: missing or extra zones, bad report intervals, NaN or infinite times, zero weights or volumes, NaN flows and masses, and broken list fields. Today that catalogue of broken records lives inside a single test of the classic interface, so nothing checks that the new path refuses them too. I want one shared catalogue that every interface test can run against, so the two paths cannot drift apart.

Right now the test UnusableRecordsAreRejected defines its own BrokenRecord struct with a name and two std::function hooks. breakScenario mutates the Scenario, and breakRecord, which defaults to a no-op, mutates the built TransferRecord. The loop calls breakScenario(s), then breakRecord(*s.build()), and passes &s.record to engine().init. For each case it expects init to return 0, the CSV to exist and be empty, and no run to be left behind. The table covers about twenty cases, and it is the only place that spells out what "unusable" means.

The handle-based exports need the same coverage. Copying the table into a second test would invite divergence: someone adds a case to one copy and not the other. So I am moving the struct and the table into a shared test header, and this test just asks it for the list. I am also folding the two steps into one apply(Scenario&). With that, no caller has to know that scenario breaks come before build() and record breaks come after it. The alternative is to keep exposing both hooks and let each test repeat the break-then-build dance. That is exactly the kind of ordering detail a second test would get wrong.

The ordering still matters inside apply. It must break the scenario first, then build, then break the record. It must also leave s.record built, because the test hands &s.record straight to init without building again. Cases like "null primary days" or "negative list count" only make sense on the built record. Cases like "no zones" only make sense before building. The default record break must stay a harmless no-op. The case names must survive too, since SCOPED_TRACE(c.name) is how a failure is located.

Once the table leaves this file, <functional> and kInf are no longer used here, so both go. kNaN stays because other tests in the file probably still use it. The shared header has to pull in its own includes: the harness for Scenario and TransferRecord, plus <functional>, <limits> and <vector> as its implementation needs.

The existing test should keep pinning down the same things. Each refused record returns 0 from init, the CSV file is created and empty, and no run remains afterwards. A companion test for the handle path should iterate the same refusedRecords() list and expect lumo32_CreateRun to return null for every case. Whether that path also creates an empty CSV on refusal still needs a look before I assert it. It would also be worth a sanity check that an unbroken Scenario, put through the same build path, is accepted by both paths. That guards against a harness change that makes every record "refused" for the wrong reason.